Before the first recalculation, the figure shows both labels of every pair that share a place: H2 over H3 or H4, B1 over L3 or L4, DP over HP. The captions overlap and read as clutter. The first drawing should show only the label of each pair that a recalculation of the first-run design would show. Picking a port type should also switch the port labels between diameter and width/height.

Right now a default-constructed FigureState gives the initial drawing. It appears to leave every label visible, so each pair that shares a place is drawn twice until the user recalculates. The first-run design has both angles at 90 degrees and a round port. For that design the recalculation shows H2, B1 and DP, and hides lblH3[0], lblH4[0], lblL3[1], lblL4[1] and lblL4[2], plus the rectangular-port labels. I'll add a firstDrawing() that builds that state. I won't change the FigureState constructor, because other code probably relies on its plain defaults and operator==.

The port labels need their own helper, ApplyPortTypeLabels. It sets lblDP visible for a round port (position 0), and sets lblBP, lblHP and every entry of line19Visible to the opposite. The start-up figure and the port-type handler can then share this rule. ApplyPortTypeShape stays as it is, so the marker still returns early when the port count is 0. The labels, by contrast, follow the type alone. A test should check that, for both port types, exactly one label of each pair is visible before recalculating, and that this matches the recalculated figure. The window code that sets up the picture and handles the port-type combo still needs a look, so that both of those call the new functions.